Parts of the source do not match the project's formatter settings, so running the formatter churns unrelated lines and muddies reviews. This file and its neighbours should be reformatted to match the formatter's current output, with no change in behaviour.

In this file, awaitOnGui has its signature wrapped onto a second line, ending with `T refused`, even though the whole signature fits on one line within the configured column limit. The queued no-op `QMetaObject::invokeMethod` call that wakes a waiting GUI thread sits on one line, while the formatter wants a lambda argument in the middle of a call broken out with its arguments on their own line. Both changes are layout only. The mutex, the condition variable, the `onGuiThread()` check and the empty lambda queued on `QCoreApplication::instance()` all stay exactly the same.

I am applying the formatter rather than hand-editing, so the result matches what it produces everywhere. The same pass probably touches other files with the same pattern: the test helpers, the export path, the table model, the view host and the alert thread. Nothing behavioural needs a test. A build and the existing ServeEvents tests passing should be enough.